The progress window needs icons for its steps: one for a step still in progress and one for a step already done. Today there is none, so the window cannot show at a glance where the work stands. The icons should match the look of the program's other drawn icons and be available from the shared drawing code.

The drawing class already builds every icon the same way: it passes a painting lambda to Montar, as IconeFerramenta does with PinturaFerramenta. It also has colour constants such as Verde and Azul. Drawing the step markers here, in the 32-unit space the other icons seem to use, keeps the progress window in the same style and avoids shipping image files. The header gains a two-value enum, EmAndamento and Concluido, and a single IconeMarcador taking it. That follows the Ferramenta pattern rather than adding two separate functions.

The done marker is a green filled circle with a darker outline and a white rounded check mark. The in-progress marker is a blue triangle pointing right, also outlined in a darker shade. I test for Concluido and let every other value fall through to the arrow, so EmAndamento needs no branch of its own. The progress window itself still has to request these icons. A check should confirm both values return a non-null icon.